Large request bodies are sent poorly today. Curl hands the body to the socket in read-callback-sized pieces, so a big upload can go out as many small segments instead of full ones. Uploads of at least 64 KiB should be written so the kernel can pack the data into full segments. This must hold on a fresh connection and on a kept-alive one reused from the pool, and again whenever the body is resent. Small requests must behave exactly as now. A connection must never go back to the pool, or stay open after a failure or cancel, with its socket still held back.

Right now `performTransfer` takes a pooled multi handle for the origin, which is capped at one cached connection by `CURLMOPT_MAXCONNECTS`. It sets up the easy handle and runs `curl_multi_perform` in a poll loop. `onReadBody` copies the body to curl, either from memory (`bodyBytes`) or from `bodyFile`. `onSeekBody` rewinds it when curl needs to send it again. Nothing here shapes how those pieces reach the wire. Each read is written as it comes, so a large upload can leave as many partial segments.

The fix I want is to cork the socket while a large body is written and to uncork it once curl has written all of it. The hard part is knowing which socket. `CURLOPT_SOCKOPTFUNCTION` only fires when curl opens a new socket, and a kept-alive connection from the pool never passes through it again. So the set of opened sockets has to live with the pooled multi handle, as an `OpenedSockets` member of `Pooled`, and not with one transfer. `CURLOPT_PREREQFUNCTION` fires for every request on whatever connection curl picked, new or reused. It also gives both address/port pairs, so I can store a `ConnectionEnds` in `TransferState` and let the cork match those ends against the noted sockets. I could instead set the cork inside the sockopt callback, but that would miss reused connections and would cork every request, headers and small bodies included.

The cork is taken on the first `onReadBody` call, where `bodyLeft` is at least `kCorkedBodyLength` and a connection is known. At that point none of the body has gone out. `corkTried` makes sure we try only once per send. `onSeekBody` clears `corkTried`, so a body that is rewound and sent again, for example after an auth challenge, is corked again. Only sockets of purpose `CURLSOCKTYPE_IPCXN` are noted.

Release happens in two places. Inside the loop, after each perform, I check `CURLINFO_SIZE_UPLOAD_T` against `bodyLength`. Once the whole body is in the socket, the cork comes off so the tail is not held waiting for the response. After the loop the cork is released unconditionally, before `curl_multi_remove_handle` and before the handle can go back to the pool. That covers errors, cancels, timeouts and a body curl stopped sending early. Whether release is a no-op when nothing is held depends on `SocketCork`, and I still need to confirm that. The `Pooled` aggregate in `TransferHandles` now takes a third initialiser. `state.sockets` and `CURLOPT_SOCKOPTDATA` point at `pooled.sockets`, which is fine because `pooled` stays in place until the final `give`, after release.

Some edge cases. If the prereq callback never ran, `connection` stays empty and nothing is corked. If the ends match no noted socket, the cork presumably just does not hold, which is worth checking in `SocketCork`. Bodies under the threshold take exactly the old path. The `>=` comparisons mean a body of exactly 64 KiB is corked, and a reported upload equal to `bodyLength` counts as complete.

Tests should cover these cases:
- A large upload on a new connection is corked and uncorked once it is fully sent.
- The same holds on a reused pooled connection.
- A body below the threshold is never corked.
- A rewind re-corks the body.
- A cancelled or failed transfer leaves the socket uncorked, and nothing corked ever goes back to the pool.